When a query first touches a CSV table, the engine reads the entire file just to decide which columns to declare numeric. It does this before the query itself runs, and a query that scans the whole table then reads the file a second time. On large files the first query pays for reading everything twice. The wanted outcome is that connecting a table no longer needs a full read up front. A query that scans the whole file should settle which columns are numeric as it goes, so nothing is read twice.

Today CsvTable::numericColumns stats the file and checks the per-process cache, keyed by path and checked against size and mtime. On a miss it runs learnNumericColumns, which reads every row, using two threads for files of kSplitAt and above when the machine has more than one hardware thread. The type logic lives in an anonymous ColumnKinds struct in the implementation file. The virtual table calls numericColumns when it connects, so connecting costs a full read, and a full-scan query then reads the file again.

I want the connect path to take the cached answer when one exists. Otherwise it should declare types from a guess based on the first rows (1000 in the virtual table) and mark the table as guessed. A cursor scanning from the top can then feed each row into the same classifier. If it reaches the end, it stores the result as of the stat it took at the start, and the guess is confirmed. To make that work I am moving ColumnKinds into the header as CsvColumnKinds with private state. take() now returns whether a column just lost numeric status, so a scan can notice early that the guess was wrong. numeric() folds in the "seen" rule so callers never apply it by hand. The CsvTable API splits into knownNumericColumns (the cache only), guessNumericColumns, and rememberNumericColumns.

There are edge cases to handle. The file can change during the scan, so the stamp must be the one from when the scan started. A column that is empty in the first rows must guess non-numeric, matching the full rule. A wrong guess also needs handling in the vtab, which I still need to look at. Tests should check that the guess, the learned flags and the full read agree. They should also check that a remembered result is ignored once the size or mtime changes.